Administrators feed mirel-sql migration scripts written the way SQL Server people write them. These use `if object_id(...) is null begin ... end`, `declare`, `begin tran`/`commit`, `@@rowcount` captured into variables, `print` messages, `GO`-separated batches and an `update ... from ... join`. The SQLite-backed connections, embedded and through the SQLite ODBC driver, do not handle such a script. The same script should run unchanged on both, and it should be safe to rerun. Messages from `print` should go to stderr in order, and only the result tables should go to stdout.

Today the translator splits a batch into statements and rewrites each one into SQLite SQL, with procedure calls recognised on the side. There is no notion of flow control, so `if ... begin ... end`, `declare` and `set @x = @@rowcount` have no place in that pipeline. The tool's `run` loop formats each batch's recordset onto `out`, and `print` has no route to the user. A migration script that guards its `create table`, counts its rows and reports them simply fails on SQLite. That is exactly what a mill's administrator runs before and after an upgrade.

The plan is to let the translator mark statements that need an interpreter as control statements rather than forcing them through the rewrite passes. A batch holding any of them then goes as a whole to `SqlScript::run`, both in `SqliteBackend::execute` and in `OdbcBackend::execute`. One path serves both backends, so transaction state has to be visible. The embedded backend asks `sqlite3_get_autocommit`, and the ODBC one tracks `m_inTransaction`. Parameterised single statements must keep refusing control statements. Shape-cached batches must not be built from them.

In the tool, a print handler on the connection flushes `out` before writing the message to `err`. That way messages land between results where the batch printed them. The alternative, collecting prints and emitting them at the end, would lose that ordering.

The test should pin down the administrator's view end to end. I plan to copy the fixture database per data row, once for embedded and once for ODBC when a SQLite ODBC driver is installed, and count the `billtype = 55` bills first. Then feed one script twice on stdin. On the first pass the table is created and the create message printed. On the second the `object_id` guard skips it, so that message is absent. Each pass copies `cards` rows, which checks `@@rowcount` after `insert ... select`. The update through the join marks every archived row, so the marked count is `pass * cards`, which checks `@@rowcount` after an `update ... from`. stdout must hold only the final result table: `n` grows with each pass while `count(distinct billid)` stays at `cards`. `set nocount on` keeps anything else out of stdout. Both the lowercase `go` and `GO` separators are exercised, and the messages contain non-ASCII text, which also checks encoding on stderr.